When the system call that reports the desktop work area fails, window centering ends up clamping against an all-zero rectangle, so the window lands at the top-left corner. If that call fails, the window should still stay on the full screen.

CenterWindow works out a centred x and y from the screen metrics and the window rect. It then passes them through KeepOnWorkArea against the bounds that SystemParametersInfoA(SPI_GETWORKAREA) writes into work. That rect starts zero-initialised, and the return value of the call is ignored. If the call fails and leaves work untouched, every bound is zero and the clamp pushes the window to 0,0, or wherever KeepOnWorkArea takes a zero-width area. I'd rather seed work with a sensible default than add a branch on the return value.

The full screen, from 0,0 to SM_CXSCREEN by SM_CYSCREEN, is the natural fallback, since the work area is just the screen less the taskbar. On success the call overwrites it, so nothing changes in the normal case. A test would pin down that when the call does nothing, the window is clamped within the screen dimensions and not collapsed to the origin.